Downloading patches is slower than it should be when a step fetches many files. Each downloaded file is flushed to storage on its own as soon as it finishes, so every file pays for its own wait on the disk and its own metadata writes. We still need every file of a step to be durably on storage before the step reports success, and a write-back failure of any file must still fail the download. Apart from that, the step should spend far less time waiting on the disk.

Today `FileSink::finish` writes the remaining buffered bytes with `write_all_at`, then calls `file.sync()` and closes the file. It fails with "Failed to sync downloaded file '<name>'" if the sync fails. With several concurrent transfers, each file waits for its own flush and forces its own metadata updates. This per-file cost is what I want to remove. The integrity check runs after this, so its comment currently promises a synced file.

My plan is to make `finish` only write the tail and call `file.start_write_back()`, so the kernel begins flushing right away. Then `download_patches_concurrent_i…` does one flush of the file system holding `step.directory` after all transfers are done. I could have called the existing `sync_file_system(directory)` at the end, but that would not report errors reliably. On Linux, a write-back failure is reported to sync() only for failures after the handle used for sync() was opened, even if the file was closed before. So I open a `FileSystemSync` on the directory before any transfer starts. It runs through `run_blocking` on the step's workers, because opening is blocking I/O. I call its `sync()` at the end, also on a worker. Both failures get the context "Failed to sync downloaded files". On macOS, `sync()` just schedules writes for every file system, which is the same as before.

Edge cases: if the open fails, the step fails before any download starts. If a transfer fails or the job is stopped, I return the failure or `canceled_message` without syncing, because those paths do not need durability. An empty `directory` means the working directory, as it does for `FileSystemSync::open`. The lambdas capture `directory` and `file_system` by reference. This is fine because `directory` is read before `step` is moved into `Job`, and `run_blocking` is awaited right away.

The header comments also need updating: `IntegrityCheck` now runs on a file that is written whole and closed, not yet synced, and the step description now promises one flush at the end. A test should check that a successful step returns only after the single sync, that an injected sync failure fails the step with the new context, that a failure to open the sync handle fails the step, and that cancellation skips the sync.